When the install helper is refused a package or uninstall script because the requesting user may not read it or reach its folder, the user gets a low-level failure message. They should get a plain refusal saying so. Callers need a dependable way to tell that case apart from other failures.

Today the contract of OpenRegularFileAt promises only a -1 return and a human-readable reason in `error`. The helper callers, OpenPackageFiles and OpenScript, now want to replace that text with a fixed refusal when the cause is a permission denial. This matters more once OpenScript walks the path under the requester's rights. Matching on the wording of `error` would be fragile. An extra out-parameter with a reason code would touch every caller. errno already carries the cause, so I want the comment to promise that errno is set on failure, with EACCES when the file or its folder may not be read.

The promise has to be true. I still need to check that nothing between the failing open or fstat and the return overwrites errno, such as a close on the O_PATH descriptor or the work of building the message. OpenFileInFolder must also pass it through unchanged. A test should show that an unreadable file or folder gives EACCES and leads to the refusal text, and that a missing file or a non-regular file still keeps its own message.